When playback is paused and then seeked right away, the seek waits for the lead-in context's background warm-up to finish decoding the key frame on every thread. That makes the seek slow. A seek that comes soon after the pause should take the context without waiting for the warm-up.

Today OpenLeadInContext calls leadInOpening_.Take(&warmed). Take blocks on the future that StartWarming chained, so if a seek arrives while Warm is still decoding the key frame, the streaming thread waits for it. The flag returned as "warmed" really only means that StartWarming ran and made the pictures ahead. The decoder uses it to set leadInPicturesMade_. In the new design the warm-up first waits a quiet time. If Take signals that it wants the context, the task skips Warm and returns the context unwarmed. That means "warmed" would no longer be true, while the pictures are still made. So I rename the parameter and the local variable to picturesMade, and I drop the comment that claims the threads made their pictures with the context.

The signalling uses its own mutex, because Take holds mutex_ while it waits on the future. The existing test passes a zero quiet time, so the warm-up runs at once unless Take already wants the context. It should also check that a prompt Take returns a context that decodes correctly.